Setup credentials such as the activation code, PINs, passwords and logins get copied into plain strings and JSON values along the way. Those copies can outlive the request without being wiped, and the request auth is no longer a bare Json. The sync path in the workstation setup should still mask the login and password in the log and resolve the school from the request's auth object.

SyncSetupPrograms registers the request code as a log secret through request.code.View(), then the "password" and "login" members of request.auth through JsonString. It also passes request.auth straight into ResolveSetupWorkstationSchool. The request's auth member is now probably a wiping wrapper, so code that used it as a Json has to reach the inner value. InstallSetupWorkstation and InstallSetupSchool already do this through request.auth.value, and SyncSetupPrograms should match them. I only need to read .value in the JsonString call and in the resolve call. I am not copying it into a fresh Json, since that would bring back the unwiped copy the wrapper exists to stop.

JsonString still returns a std::string copy for the log, and other callers do the same thing. Changing the secret API to avoid that copy is out of scope here. A test should check two things. First, a sync request's login and password are masked in the setup log. Second, the school is resolved with the same auth object the request carried.